The help window follows every link in the manual as if it were a page of its own. A web address or a mailto link shows nothing useful. A relative or absolute link to a local file outside the manual, or a symlink inside it that points elsewhere, opens that file in the help window.

Links should stay within the manual's folder. Remote addresses should open in the system's browser. Local files outside the manual should be refused with a message, and the current page should stay shown.

Today the help browser overrides only loadResource, so that local ".html" pages are read as UTF-8. Navigation goes straight through QTextBrowser, which resolves any link against the current source and tries to display it. A link with a scheme such as https or mailto is neither local nor useful here. A link to "../outside.html", an absolute path, a file URL, or a symlink named like a page would all load a file from outside the manual.

I'll override doSetSource and resolve the name against source() first. Any URL with a non-empty scheme that is not a local file goes to UrlOpener::open, and the current page is kept. For local files I use QFileInfo::canonicalFilePath, so that "..", and symlinks such as an escape.html that points outward, are judged by where they really lead. The manual's folder is not known ahead of time, so I take it from the first page shown. Later targets must start with that folder plus '/', which keeps a sibling folder sharing a name prefix from passing. A refused link raises MessageBox::warning, naming the native path.

If the canonical path comes back empty, I let the base class handle it. That is probably right for in-page anchors and missing files. The tests should cover, through UrlOpener and MessageBox histories, a page in the manual, a page in a subfolder, a web page, mailto, "../", an absolute path, a file:// URL and a symlink out of the manual. Each case should check the page shown afterwards.